The fuzz harness for bestSentences no longer matches the options it takes: the spelling-correction setting now sits with the second option group rather than last at the top level. The fuzzer should build again and keep exercising both gaps and spelling as the choice byte selects.

The harness fills the options for bestSentences with a brace list. Its four fields are a zero, an empty second member, the gaps pointer when bit 0x80 of the choice byte is set, and the speller pointer when bit 0x08 is set. The options layout is changing elsewhere: the speller pointer moves inside the second member, next to whatever that empty {} held, and the top level keeps only three fields. With the old positional list, the gaps pointer would still land in its slot, but the speller would have no slot at all. So the harness fails to compile.

I rewrite the initializer as zero, then a nested group holding an empty first part and the speller pointer, then the gaps pointer. Naming the fields would survive future reordering better, but the file already uses positional braces, so I keep that style and a small change. The key edge case is that the speller and gaps choices stay independent, so all four combinations still reach bestSentences. The check that sentence texts are unique, which aborts on a duplicate, stays as it is. Any other callers that fill these options positionally probably need the same update.